A ledger file whose name contains an equals sign, such as "ledger=2024.db", is taken for a PostgreSQL key=value connection string. Opening it then tries a server instead of the file. Only a genuine libpq connection string, or a postgres URI, should count as a server location.

Today isServerLocation accepts anything that starts with postgresql:// or postgres://. It also accepts anything that matches a regex for leading letters or underscores followed by '='. That regex does not know libpq's keywords, so any path with a word and then '=' at the start lands on the server path. Growing the regex would only copy libpq's grammar badly. Better to let PQconninfoParse decide: it fails on unknown keywords and on bad syntax, and those are exactly the strings that should name a file.

I keep the URI prefixes as they are. I skip the parse when the text has no '=' at all, which keeps plain paths cheap. I must free both the error message and the options array, even on failure. This adds a direct libpq-fe.h include in this file. A string like "host=x" still counts as a server, which is fine. Tests should pin "dbname=zarn host=localhost" to server and "ledger=2024.db" to file.